Shrinking a large 16-, 24- or 32-bit DIB with StretchDib is slower than it needs to be. Each output pixel is the AND of a block of source pixels, and for these direct-colour depths the current path spends most of its time on per-pixel work that the result does not need. Reductions of big images should be noticeably faster at these depths. The output must stay bit-for-bit the same as a plain pixel-by-pixel AND of the displayed colours, including alpha handling and forced opacity. 8-bit palette images must keep working as they do now.

StretchDib fills a Job, limits the thread count by the amount of work and by rowsOut, and hands row ranges to RunRows. One chunk runs on the calling thread and the rest go to pool threads. RunRows is the single path for every source depth. It probably turns each source pixel into its shown colour before ANDing, so a big reduction converts every pixel in every block, and that per-pixel conversion is where the time goes.

For 16, 24 and 32 bits I can do better, because each bit of the widened colour comes from exactly one stored bit. With 24 and 32 bits this is plain. With 5-bit channels the widening is (r << 3) | (r >> 2), which copies bits but never mixes them. So widening the AND of raw values gives the same result as ANDing the widened colours, and I can fold on stored bytes and widen once per output pixel. An 8-bit palette lookup is not bitwise, so 8-bit images must stay on RunRows. I choose the routine once, through a function pointer `run`, and use it both in the single-thread branch and in the pool.

The new RunRowsRaw<Bytes> first folds the rows of a vertical span into a per-call accumulator of (c1 - c0) * Bytes bytes. The fold runs eight bytes at a time through memcpy and then handles the tail, so each source byte is read once. It then walks the columns, ANDing raw values across each horizontal span with LoadRaw, and calls Widen once per output pixel. A span of one row skips the accumulator and reads the source line directly. The singleX case skips the inner column loop. When an output row has the same ys span as the one before it, I copy that earlier output row instead of recomputing it. The accumulator and prev are local to each call, so threads share nothing they write.

There are edge cases to get right. LoadRaw reads exactly Bytes bytes, so a 24-bit pixel at the end of a row never reads past it. The 16-bit decode takes 5-5-5 fields at shifts 10, 5 and 0. That probably matches what the generic path shows, but if 5-6-5 or bitfield DIBs reach this code, that still needs a look. The 32-bit load uses memcpy on a little-endian host, so B, G, R, A land as 0xAARRGGBB. Alpha is kept only when srcAlpha is set and is otherwise forced to 0xFF. forceOpaque is ORed in afterwards just as before. The row-reuse check compares with ys[i-1], but prev starts null in every call, so a chunk's first row is always computed and never depends on another thread's output.

Beyond the dispatch in StretchDib nothing else needs to change. The Job fields RunRows already uses (src, dstBits, c0, c1, xs, ys, dx0, dx1, dy0, dstStride, singleX, srcAlpha, forceOpaque) carry everything the raw path needs.

The test should run the large reduction for 8, 16, 24 and 32 bpp and check every output pixel against a plain AND of Shown over its source block. The image has to be big enough to go multi-threaded. The source bytes should be mostly light, for example rng() | rng(), so the ANDs don't all collapse to zero and hide mistakes. For 8-bit the test needs a random palette, so that the unchanged path is checked against the same reference.